DibToQimg has grown hard to read and review. One long stretch inside it decides which picture depth a packed DIB becomes: it checks the bit count and compression, reads and matches the bit-field masks, and counts the bytes those masks take up in front of the colour table. That decision is tangled with the header checks, the colour table and the pixel copy around it. I want the function broken into smaller parts that can be read and tested on their own, without changing which DIBs are accepted, the depth each one gets, or the error codes returned.

Today DibToQimg does all of its work inside the lambda it passes to Framed. It validates the header size and the dimensions. Then a switch on biBitCount sets bpp. 8 and 24 bits need BI_RGB. 16 and 32 bits take either BI_RGB, where a plain 16-bit DIB counts as 5-5-5 and so gets depth 15, or BI_BITFIELDS. With bit fields, three masks are read at base + 40 and must be exactly 565, 555 or 888, giving depth 16, 15 or 32. Every other bit count fails with code 1. A DIB too short to hold the masks fails with code 9. A local fail lambda calls SetError with ecImage and then AbortMonitor, and each `return fail(...)` leaves the framed lambda.

I plan to move the whole depth decision into a free function in an anonymous namespace. The frame-failing step moves with it as a small helper that returns 0. The helper cannot simply return from the framed lambda, so it needs a sentinel the caller can test. 0 works because the switch only ever yields 8, 15, 16, 24 or 32. The return matters because AbortMonitor can come back when the monitor is suspended. If it does, the caller has to stop on its own, so right after the call it checks for bpp == 0 and returns. This keeps the old behaviour, where each failure returned at once. I keep the local fail lambda in DibToQimg as a thin wrapper over the shared helper, so the other `return fail(...)` sites stay as they are.

The new function also has to report how many mask bytes sit before the colour table. Before, the switch wrote 12 straight into tableBytes, but only when biSize equals sizeof(BITMAPINFOHEADER). Later headers hold the masks inside the header, so nothing is added for them. I pass tableBytes in by reference as the mask-byte output, and the colour entries are added to it afterwards as they are now. Returning a small struct instead would also work. The reference is simpler and keeps the order of additions the same. bpp can now be const, since nothing changes it after the call.

Several edge cases need to stay exactly as they are. A negative dibBytes means the size is unknown, so the check that the DIB is at least 40 + 12 bytes long is skipped, as before. The masks are still read at offset 40 for every header size. 1-bit and 4-bit DIBs still fail with code 1 in the default branch. The colour-table rule that follows, 256 entries for an 8-bit DIB whose biClrUsed is 0, still depends on bpp and so on the returned value. The error line numbers will shift, because __LINE__ now points into the new function.

Nothing outside this file should need to change, since the new pieces are file-local. Any other callers of DibToQimg still deserve a quick look to confirm they rely only on the error codes and not on specific line values.

A test should run through each combination: 8 and 24 bits with BI_RGB pass and anything else gives code 1. 16-bit BI_RGB gives depth 15. Bit fields with the 565, 555 and 888 masks give 16, 15 and 32, and any other mask gives code 1. A DIB of 40 to 51 bytes with bit fields gives code 9. A 40-byte header with bit fields puts the table 12 bytes later than a larger header does. The test should also confirm that no pixels are written once a failure has been reported.